The dialog listing reports only each open dialog's text and buttons. A test or tool driving the app cannot tell where a box sits in the window, whether its text scrolls and how far, or which simple boxes are queued rather than shown. The listing should report all three.

Today dialogList walks openDialogs() and, for each entry, records the buttons plus whatever was put into the entry before them. It says nothing about geometry or scrolling, and it does not mark boxes that are still waiting. So an automated check cannot aim a tap at a dialog or confirm that a long text has been scrolled to its end. I assume OpenDialog gains, or already has, a waiting flag, a box widget pointer and a textArea pointer; that struct and openDialogs() still need a look, along with the header comment I'm adding.

For position I map the box's origin into phoneWindow() coordinates, not global ones, so the numbers match how the window is driven. I only do this when a box exists and windowExists(), since a waiting box may have no widget yet. For scrolling I qobject_cast the textArea to QAbstractScrollArea. That way a plain label or a null guard simply skips the scroll fields. A test should cover a shown box with its rect, a long text with scrolls true and scrollEnd above zero, and a queued box marked waiting.